When a FIFO buffer's memory part empties while holding more than 1 MiB, its storage is released. A stream that repeatedly fills and drains bursts of a few MiB therefore reallocates and page-faults every time, and runs markedly slower. A drained memory part should keep moderate storage for the next burst, while very large storage is still given back.

Right now `RetainedStorage` is 1 << 20, so an emptied memory part may keep at most 1 MiB. Anything bigger goes back, and the next burst grows the storage again from scratch, doubling from `FirstAllocation` and touching fresh pages. The comment I'm adding puts the cost at a page fault per 4 KiB, which made a spilling stream three times slower. Raising the limit to 8 << 20 keeps typical multi-MiB bursts resident. There is still a cap, so a one-off huge burst doesn't pin memory forever, and I'm not changing how `Clear` releases storage. I'm also writing the reason beside the constant so nobody lowers it again casually.

The header comment says 1 MiB and needs to say 8 MiB. It should also say that `Clear` gives back everything. The existing test expects zero memory after draining 3 MiB plus "hello". That test should now expect memory to be kept. It should then append and drain a 9 MiB burst and check that MemoryAllocated returns to 0, which pins both sides of the limit.